The save test in this file sleeps a fixed few milliseconds between creating a project and saving it, then expects a newer modifiedAt. That is either wasteful or flaky, depending on the clock. It should wait exactly until the clock has advanced, no longer and no shorter.

The test creates a project through Vesk::createProject and records metadata().modifiedAt. It then calls QTest::qWait(5), saves, and asserts that the new modifiedAt is strictly greater. The 5 ms sleep is a guess. The comparison only needs the wall clock to have ticked past the recorded value. On a coarse or slow clock, 5 ms may not be enough. On a normal one, the fixed wait is simply wasted time. The same pattern is being cleaned up in other test files, so I want this one to match them.

I'll replace the sleep with QTRY_VERIFY on QDateTime::currentMSecsSinceEpoch() being greater than created. That polls until the condition holds and fails cleanly if it never does. This needs the QDateTime include. I assume modifiedAt is in epoch milliseconds, since it is compared as a qint64 against that clock, but I should confirm that in the archive manager. The strict-greater assertion after saveProject stays as it is.